When draws are batched for tiled rasterization, every recorded triangle copies all three of its screen vertices, with their varyings, into the record stream. Large meshes therefore spend much of their recording time copying vertex bytes. The same vertices also bloat batch memory and force early flushes. Unclipped triangles whose vertices already sit in per-draw storage should be recorded cheaply, and batches should still flush at sensible sizes.

Today Rasterizer::Triangle sends an unclipped, non-flat triangle straight to Fill with the screen vertices inside the RasterVertex entries. Fill then calls slice_->Triangle, and RecordSlice::Record memcpys vertexBytes per vertex into the record. Those RasterVertex entries come from the VertexCache storage. If the batch owns that storage per draw and keeps it until the draw is covered, the record only needs three pointers. Clipped or flat-shaded triangles are different. Their vertices are projected into the local screen[] scratch, which dies with the call, so they must still be copied. I'll give Fill a flag saying whether its vertices are stored. It will be true only on the direct path and false for the clipped fan. When the flag is set it calls a StoredTriangle that writes a kStoredTriangle head plus the vertex addresses.

The pixel-box computation has to be shared, so I'll split it out of Triangle. Device must hand the cache batch_->DrawVertices(slots) when batching, and Full must count vertex storage as well as record bytes. Tile replay needs a case for the new kind that reads through the pointers. I'll also add a word-wise copy for the remaining copied records, plus an alignment static_assert. Tests should check that clipped, flat and stored triangles all render the same as before. They should also check that a draw's storage outlives its recording until the batch is covered, and that it isn't reused by a later draw in the same batch.